The exercise runner relies on process-wide globals and a hidden static list of exercise windows. Tests have to create global dialogs, register windows and clear the list by hand. The runner also decides whether an answer was right by noticing that a shared counter went up while the window was open. That counter is bumped by the window itself, right after it closes.

I want each exercise window to report how it ended, and the runner to keep the tally. Window lookup should come from something with a clear owner and lifetime. The bare result and category numbers should be named. Learners should see exactly the same behaviour: the same status lines, counts and final messages.

Today `RunExercises` finds windows through a file-local `dispatchTable()`. That is a static `QList` filled by `AddExerciseWindow` and searched by `ExerciseWindowFor` and `CourseWindows`. `CorrectCount`, `WrongAttempts` and `CurrentExerciseType` are free globals from the globals header.

To build the status word for the next exercise, the runner saves `CorrectCount` before `execFrom(window)` and compares it afterwards. It treats `lastResult == 1` as "non superato". It stops on `lastResult == 2`. It reads a category above 3 as the test category and below 4 as practice. Every one of those numbers is implicit.

The real fault is that whether the answer was right is never reported. It is inferred from a side effect that `Button2Click` performs after calling `done`. The ordering only works by luck, and the window cannot say anything finer, such as whether help was used or a test was failed.

I'm going to give the window an outcome it records at the moment it finishes, and have the runner ask for it with `Outcome()` after `execFrom` returns. The runner then increments the `CorrectCount` field of the shared program state itself when the outcome is right. It derives the previous-exercise word from the outcome in a small helper. "Risposta giusta. " is used for any right outcome, "Esercizio non superato. " for a failed test, and nothing otherwise.

I could keep the before-and-after counter comparison and simply move the counter into program state. That would leave the runner depending on when the window touches shared data, which is the coupling I want gone. Moving the counting into the runner also means the window no longer writes `CorrectCount` at all.

For lookup, I'm replacing the static table with a registry reached through `WindowRegistry::instance()`, with `courseWindows` and `exerciseWindow`. Its lifetime is then an object's lifetime: tests create one in `init` and reset it in `cleanup`, instead of calling `ClearExerciseWindows`. I considered keeping the free functions as wrappers around the registry, but that keeps the hidden global shape. Callers should see where windows come from.

There are several edge cases. `instance()` may return null, for example before startup finishes or in a bare test. In that case I fall back to an empty window list and a null window rather than dereferencing it. A record without `t_eser` still sets `CurrentExerciseType` to -1 and selects no window. A type belonging to another course also yields null and is skipped. `lastResult` starts at `ModalOk`, so a run where no window opens behaves as before. The outcome must be cleared each time the window is shown, so that a stale result from the previous exercise is never read; `FormShow` has to reset it, along with the help flag. An unreadable record must finish with an unreadable outcome, so it neither counts as right nor prints a word. The existing unreadable message and the early return on `ResultLeave` keep working as they do now.

Other code has to change alongside. `ExerciseWindow` needs to record its outcome through a single finishing path that also stores `WrongAttempts`. It needs to note when Button3 or Button12 is pressed, so that right-with-help can be told apart from right-after-wrong. It should stop incrementing `CorrectCount`. Includes move from the globals header to the program-state and windows headers. Test fixtures move to a test program object plus a registry, and every test that reads `CorrectCount` or `CurrentExerciseType` now reads it through `state()`.

Tests should pin down the following:
- A cancelled dialog still zeroes `CorrectCount`.
- A practice run shows the "FINITO" message and ends with a count of 1.
- A verification run reaches Fresult with a count of 2.
- Types from another course are skipped, leaving the count at 0 and `CurrentExerciseType` at 201.
- Damaged content still ends with the same counted value.

Ideally there should also be a check of the status-line word after a right answer and after a failed test exercise.